Single-precision values lack proper text handling. Written with a fixed number of digits, a float such as 2.3 does not come out as "2.3". Read back from text, a number too large for a float, or a non-zero number too small for one, can quietly become infinity or zero instead of being refused. I want a float written as the shortest text that reads back to the same value. When text is read as a float, anything that is not a number, or that would overflow or collapse to zero, should be rejected. Stored values must match exactly what the user typed.

The existing number test covers general text of doubles at a given precision (generaltext with 15 digits). There is nothing of the same kind for floats. A fixed precision is probably wrong for them either way: too few digits loses the value, and too many shows noise such as 2.2999999 for 2.3. So I want a writer that gives the shortest text that reads back as the same float. Whole numbers should come out without a fraction ("10"). The extremes should come out as the largest float "3.4028235e+38" and the smallest subnormal "1e-45". Each of these should round-trip through the parser.

The parser is where silent errors happen. Reading the text as a double and narrowing it to float turns 1e300 into infinity and 1e-300 into zero without complaint. Double rounding can also shift values at the edge. I'd rather parse directly as a float and check the result. The range rule needs care at the edges. "3.40282356e38" rounds to the largest float and must be accepted. "3.40282357e38" rounds to infinity and must be refused, and so must 3.5e38, 1e300 and -1e39. Underflow needs the same care. A literal zero, including "-0.0", is fine. A subnormal like 1e-40 is a real float value and must be accepted, even though some library routines report a range error for it, so I can't simply trust an error flag there. A non-zero text that ends up as zero, like 1e-300 or -1e-46, must be refused. Trailing garbage such as "12a" is refused. Exponent forms like "1E2" and small values like "0.001" parse normally.

The tests should pin both directions: a data-driven round-trip table for the writer, and a table of texts for the parser with the expected validity and value. For accepted rows the float is compared, though QCOMPARE compares floats fuzzily rather than exactly. Callers that currently read floats through doubles will probably need to switch over; that still needs a look.